When a folder holds mislabelled or raw data sets, the batch dump handles them: it writes four outputs and reports one note. Extracting a single tag with `--extract 10,10 --out -` over the same folder is not pinned down the same way. It should print every data set's value to standard output, report the same one-line note, and exit cleanly.

The DumpConsole test MislabelledAndRawDataSets already runs the batch dump over a folder. It checks for exit code 0, an error stream holding exactly the file name followed by the note, and four entries in the output directory. The extract path over the same input is not exercised. That path writes to standard output instead of to files, so a dropped or skipped data set would go unnoticed. I want the same input run through Dump with "--extract 10,10 --encoding utf-8 --out -" and the quoted input path. It should succeed with the same single stderr line.

Counting files cannot work when output goes to stdout. Instead I count occurrences of "CONSOLE^TEST", the value the fixture data sets probably carry in tag 10,10. I expect 4 matches, the same as the four files the batch run writes. Each match advances the search start by one, so repeated values are all counted. If the count is wrong, the assertion streams the full output so the mismatch is easy to read. If extraction currently stops on the mislabelled or raw sets, the extract code path probably needs a look too.